Under Wine, a late host-lookup answer can land in a buffer that already belongs to a different request. The code trusts a successful WSACancelAsyncRequest to stop the answer, and it relies on spotting Wine by the ntdll export alone. A Wine setting can hide that export, and then a freed slot is handed straight to the next lookup while the old answer is still coming. That lookup can then get someone else's name. Wine must be recognised even when the export is hidden. Any system whose cancel turns out to change nothing must stop freeing slots on cancel.

Today the constructor sets cancelStopsAnswers_ once, from RunsUnderWine(), which only checks ntdll for wine_get_version. When that is false, Abandon frees a slot as soon as WSACancelAsyncRequest returns 0. FreeSlot then returns the first slot with task == 0 that it meets in index order. So a slot freed by a cancel a moment ago is often the very next one handed out. On a Wine that hides its export, the system still writes the old answer into that slot's buffer while a new request owns it. OnAnswer then sees a task it does not know and simply returns false. Nothing ever notices that the cancel did nothing.

I want three defences, each covering a gap in the others. The first is a better static check. RunsUnderWine should also look for the Software\Wine key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, since every prefix has one. The second is a check while running. I keep the last kMaxUnanswered tasks freed by a successful cancel in a small ring, cancelled_. If OnAnswer gets an answer for an unknown task that is in that ring, the cancel is proven useless. cancelStopsAnswers_ becomes false for the rest of the run, so from then on slots are held until their answers come. That means dropping const from cancelStopsAnswers_. The third is the order of reuse. Free stamps each slot with a growing freeings_ count, and FreeSlot picks the free slot with the lowest stamp. A slot freed by a cancel is then taken last, which gives a late answer time to arrive and be noticed before its buffer is reused. Free has to stop being static because it now touches freeings_.

I could have simply stopped freeing on cancel everywhere, but on real Windows a successful cancel does end the request. Holding slots there would waste the bound for up to kAbandonedHoldMs for no reason. Detection alone is not enough either, because any check can miss. The order of reuse makes the first miss unlikely to corrupt anything. The detection at run time then makes sure it never happens twice.

FreeSlot still frees ended IPv6 workers in the same loop. Expired slots are now only considered when no slot is free. The retire path and its kMaxRetired cap stay as they are. The header comment needs rewriting to say all this. It should say that a lookup that finds no slot fails like any failed lookup. It should say that once the retire cap is reached, expired slots simply stay held, and that retired workers' jobs count toward the cap like buffers. One edge I cannot fully rule out is a task number coming back after its earlier request ended, which could flip the flag falsely. That costs only held slots, never a wrong answer, so I accept it.

For tests, the constructor's trailing abandonedHoldMs parameter becomes a HostLookupOptions struct holding abandonedHoldMs and detectWine. Setting detectWine to false lets a test run under Wine as if the cancel were kept, which exercises the detection at run time. kAbandonedHoldMs takes its value from the struct's default, so the two cannot drift apart. BoundedLookups builds its HostLookups through a constructor that passes {kHoldMs, detectWine}.

The slow-server test should fill every slot with short time-outs and check that Unanswered() equals the bound. Then it should post a sleep longer than the one-second answer delay, so the late answers are written and queued while nothing dispatches them. A listed lookup after that must return its own name, not a late one. The silent-server test's hold gets a little more room, and its loop a little less work, so the step before the hold check stays within the hold.